The login and the token-refresh requests to the token endpoint are built by two copies of the same code. Each copy sets the flag to keep error bodies, writes the POST line, the host header, the form content type, the JSON accept header, the length, and the body, and then wipes the form buffer. The copies can drift apart. A fix to headers or error handling, or a change to how the form is wiped, could reach one request and miss the other. I want both requests built from one place, so they always send the same headers and always clear the form after use.

At present, writeLoginRequest and writeRefreshRequest each build their own url-encoded form in a local formBytes buffer. After that, each writes the full HTTP request itself. It sets d->https.keepErrorBodies to 1 and calls beginHttpsRequest with the host, address and https state. It writes "POST " plus kTokenPath plus " HTTP/1.1", then the host header through appendHostHeader, then the Content-Type and Accept headers, Content-Length from form.length, the blank line, and the body bytes. Last, it memsets formBytes to zero. The two tails match line for line. The only differences are that the login copy carries the comment explaining why error bodies are kept, and it goes on to clear the password. That duplication is the whole problem.

I will pull the shared tail into one helper that sits just after appendHostHeader. Its inputs are the downloader, the raw form buffer, that buffer's capacity, and the ByteWriter holding the form length. I pass the buffer and its capacity separately because the two callers size formBytes differently, and the wipe has to cover the whole buffer, not just form->length. That matches today's sizeof(formBytes). Passing the writer gives the helper the length without a separate argument. The wipe goes inside the helper, after appendBytes has copied the body into the outgoing request. That keeps the "wipe once written" rule in one place, so no caller can forget it. The comment about error bodies moves into the helper with the flag.

I considered keeping the wipe in each caller, but that leaves the same risk of drift the task is about. I also considered having the helper own the form buffer, but the two callers build different fields, and the login buffer is sized from kFixedStringCapacity. Leaving the buffers in the callers is simpler. The login path still clears d->password.text and resets its length after the helper returns. That stays in writeLoginRequest because only login holds a plain password. The capacity becomes an i64 and is cast to size_t for memset, which is fine for stack buffers of these sizes.

The behaviour should stay byte-for-byte the same. A test should capture the bytes of both requests, login and refresh. It should check the request line, the headers in order, a Content-Length equal to the body length, and the body. It should also check that formBytes is all zeros after the call, that the password is cleared after login, and that keepErrorBodies is set for both requests.